In the Qt main window, when the user selects a project row and presses Insert to add a new project, the new project is saved, but the project list does not end up on it. The highlighted row is not the new record, and the long description panel does not show it either. After an insert, the list should highlight the newly created project and the detail fields should show that same record. Otherwise the user loses track of what they just added, and a following edit or delete may hit the wrong project.

After the insert dialog completes, the main window probably reloads or refreshes the projects table. The selection then stays at the old row index or goes back to some default, and the long description control is filled from whatever row ends up current rather than from the record just inserted. The insert runs through the update_projects window procedure. That procedure fills PRO's fields, calls the projects file manager's insert and sets the request response to completed. So the main window has the information it needs: the current PRO record, or at least its key, right after a completed response. I still need to check exactly how the refresh path picks its current row.

The fix I prefer is this. After a completed insert, find the row in the table model that matches the inserted record and make it both the selected row and the current row, so the normal selection-changed path fills the detail controls. I would rather not set the long description text directly, because then the highlight and the shown record could drift apart again. I also need to handle a cancelled insert, where the selection should stay where it was. And the new record may sort anywhere, say before the previously chosen row or after it, so the lookup must go by key, not by position.

The test stubs update_projects with a fake that writes a "Zebra Run" record, which probably sorts after the seeded data. It first chooses row 2, so a selection that stays put would show up as a failure. It reads the selected row's column 5 from the QTableView's selection model and the trimmed screen text of kMainLongDescription. It expects "Zebra Run" and "Zebra Run, the new one." respectively. It takes a screenshot, closes the window, and resets the window procedure afterwards so other tests are not affected.